The audio/music test files, and several other sources next to them, are not laid out the way the project's code formatter lays them out. Some lines are wrapped by hand at a narrower width than the formatter uses. Others join what the formatter would break apart. Whenever someone runs the formatter, these files come back with unrelated whitespace churn, and any format check fails on them. I want these sources brought in line with the formatter's output so later diffs show only real edits. Nothing about behaviour or test coverage should change.

The music test fixture and its parameterized suites work as intended; the issue is only layout. `SetEqualizerCalls` puts two of its three `AudioCall` initializers on one line and the third on the next. The `Records` instantiation of `BadModuleTest` uses a broken-after-paren style with a four-space continuation. The `CreateStream` count in `LeavesTheMusicSilent` wraps the lambda onto its own line. The `Files` instantiation of `BadSongFileTest` is split over two lines. None of this matches what the formatter produces with the project's settings. It allows a wider line and aligns continuation arguments to the open parenthesis.

The cause is that these lines were wrapped by hand, or under older settings, so a formatter run rewrites them. The fix is to run the formatter and accept what it gives. I could also hand-edit only the worst lines, or fence the blocks with formatter-off comments. Hand edits drift again, and the fences would keep the noise around forever. Running the tool on whole files is the only way that stays stable.

Some results look odd, and they are the tool's choice, not mine. Once the braced list in `SetEqualizerCalls` has to break, every element goes on its own line. The `count_if` call gets broken after `EXPECT_EQ(`, so the lambda fits on one line. The joined `Files` instantiation lands just inside the limit, while in the `Records` list the `cut_in_the_header` record is split before `Truncated(...)`. I take these as they come and don't nudge them back. Otherwise the next formatter run would undo my edit.

Other files get the same treatment in one sweep so the tree is consistent. The `AudioOp` enum goes one enumerator per line. Trailing comments in `MixStats` and the equalizer `BandCase` list are realigned, and a few one-line helpers and signatures are joined or split at the limit. These edits are layout only. No identifier, value, or argument order changes.

Since nothing in behaviour changes, no new test is needed. What should hold is that the project builds as before and the existing suites pass unchanged. That includes the parameterized names such as `missing`, `empty`, `cut_in_the_header`, `zeros`, and `cut_wav`, which I must not touch. A second formatter run over the same files should then report no further changes, and that confirms the layout is settled.